When the lexicon is built from WordNet, an irregular past tense that is also the base form of a different verb (like "saw", "lay" or "feed") is read only as a past tense. It should also read as that verb itself. A past tense that doubles as its own participle ("found", "shed") should keep a single reading.

The test LexiconFromWordNet.WordsOfEveryKindTakeTheirEntries pins down the entry each word gets. Today "gone", "stopped" and "worked" already have expected entries. "saw", "lay", "feed", "found" and "shed" have no expected entries yet. The problem is probably that when a form turns up in verb.exc as the past of another verb, that reading wins, and the form's own verb entry ("see" → "saw" the verb, "lie" → "lay") is lost. A blunt fix would be to always add the base-verb reading. That would be wrong for "found" and "shed", where the past tense is also the participle. So I add the extra verb reading only when the past differs from the participle and the form is itself a verb lemma.

The expected strings should pin down both sides of this. "saw" and "lay" each gain a V reading while keeping the \\see and \\lie links. "feed" gains a V reading plus its N reading. "found" keeps only the \\find link, and "shed" gets a bare past entry. The lexicon builder needs the matching change, and I still need to check how it tells a past-only form from a participle.